The test that checks the AI-engine commands on a fresh machine is unreliable. The host runs all of its calls at once, and it allows only one language-model job at a time. Both the empty `llm_ask` and the `llm_translate` call pass their argument checks. When they run in the same session, the later one can find the earlier one still holding the engine and answer "busy" in place of the answer the test expects. The test should pass every time, and it should still check all eight answers. It also repeats by hand the parsing code that the shared helper already has.

The test `AiEngineCommandsOnAFreshMachine` writes eight calls to a file and runs `ovs-invoke` once with `XDG_DATA_HOME` pointing at the temp dir. It then parses the output line by line into a map keyed by `seq`. That parsing copies the loop in the file's `invoke` helper. The test can't use the helper because the helper has no way to put an environment assignment before the host on the command line. The test then expects eight answers with set contents.

The problem comes from the host, not the test harness. Calls run concurrently and the language-model engine takes one job at a time. Most of these calls fail their argument checks, or they only report status or cancel, so they never hold the engine. The empty `llm_ask` and the `llm_translate` get through, though. In a single run, whichever of the two starts second can see the first still running and answer "busy". That is a race, so the test fails only some of the time. I could change the expected value to accept "busy", but that would hide what the translate path actually does. Adding a delay or putting the translate call last in the file would not help either, since calls are not serialised. The reliable fix is to put the translation in a host run of its own.

To do that I extend `invoke` with an optional `env` string that goes in front of `kHost`. It defaults to empty, so the other callers keep working as they are. Because the test now writes `calls.txt` twice into the same dir, I open the file with `std::ios::trunc` so that the second write fully replaces the first. With no `app` flag, an ofstream truncates anyway, but saying it outright makes the intent clear. The test then calls `invoke` once with the first seven calls. It calls it again with just the translate line and asserts that the second run returned exactly one answer. That answer, `translated[1]`, goes into `a[8]`, so the rest of the test can keep indexing by the original line numbers.

The failure messages use `all`, which used to be the raw output. I rebuild it as a dump of the merged map, so when the size check fails it still shows what came back. If the second run gives no answer, the `ASSERT_EQ` on its size stops the test before `translated[1]` is read, because `operator[]` would otherwise quietly insert a null. Both runs use the same `XDG_DATA_HOME`, so the second still sees a fresh machine with no models. That matters because the expected answers assume no engine and no models.

The test should still check all eight expectations as before, including the translation's answer, and none of them should allow "busy". A comment at the split explains why the translate call runs on its own, so nobody merges the calls back into one run.